The record service's header has grown into a catch-all. Besides units and statements, it declares the parsed layout, the item types for writes and reads, the file-identity and cut-short-file helpers, internal records and the standard-stream guard. The format engine therefore includes the whole record service just to see a layout and its items. The header's comments also name a routine (run_program) and a "report file" that the service should not know about. I want the header to describe only units and statements on them, with the other pieces standing on their own, and with no change in behaviour.

Today the record service header declares far more than the service. It holds the Layout class with its Node, the Out and In item classes, int_item and nint_item, Branch and ReadStatus, and WrittenFile with written_file, CutShortFile, remove_cut_short, cut_to_whole_records, open_for_writing and held_open_reason. It also holds the internal-record functions format_record and read_record, plus guard_standard_streams. The format engine's header includes the record service only for Layout, In and Out, so the lower layer depends on the upper one. The implementation file also carries code that does not belong to units: the settle helper in the unnamed namespace, after_last_line_end, the item conversions and the internal-record bodies.

The cause is simply that everything landed in one header. I'm splitting along the lines the code already draws. The layout goes in its own header, and the items (Out, In, the integer conversions, Branch, ReadStatus) in another. The file identity and cut-short handling go in a third. Internal records get their own header, which the records implementation will include. The format engine then includes only the items and layout headers. The record service keeps its includes of those plus the file-identity header, because OpenOptions, SaveOutcome and the unit code use CutShortFile and the rest.

The settle helper maps a read failure onto the statement's branches or throws run_time_error. Internal reads need it as much as unit reads do. So it becomes settle_read_failure, declared next to FormatEngine::read, and the engine's source now includes run_end.hpp for run_time_error. Its logic stays exactly as it was: error goes to the error branch if taken, end goes to the end branch if taken, and anything else ends the run. I considered leaving it in the record service and having the internal-record code include that header. That would bring the upward dependency straight back, so the engine is the right home.

After the split, the record header drops cstdint, stdexcept and vector, and the implementation drops cmath and csignal. I need to check that nothing else was getting those headers through them. Any file that used written_file or remove_cut_short through the record service should include the file-identity header directly. One such file is clear already, and the others need a grep. Where guard_standard_streams ends up, and whether its callers still see it, also needs a look. The note about the 0xAD, 0xB2 and 0xB3 bytes in message texts describes layout texts, so it probably belongs in the layout header rather than here.

The comments need fixing as I go. RunEnd is caught only by the program's outermost routine, which then calls close_all. Neither this header nor run_end.hpp should name run_program. The save option's comment should speak of "a file the run relies on", not the report file, and it should point to cut_to_whole_records. The matching comment in end_run_if_failed gets the same wording.

This is a pure move, so tests should pin behaviour that must not shift. int_item must still truncate toward zero and nint_item must round halves away from zero, and a value outside the 32-bit range must stay real so that an I4 field shows "****". format_record must join records with '\n' and fit to the given length. read_record must take each line as one record. settle_read_failure must return error or end only when that branch is present, and otherwise throw the run-time error naming the statement. A compile check should also confirm that the format engine header builds without the record service header.